The SQLite database wrapper's tests do not cover how it behaves when other programs touch the working file. If another program replaces the file, for example by restoring it from a backup, the session list should show the file's current contents, not what the old connection still sees. If the working file is verified and then removed by someone else, later statements must not quietly recreate an empty file. A lock held briefly by another writer should be waited out, not reported as a failure. An empty session list should still return an empty result. These behaviours need tests.

The suite already has a test that a closed and then removed working file is not recreated, and one that an empty session list returns false. A third checks that verifying and creating other files leaves the working database in place. The gaps are on the other-program side. Nothing checks what happens when the working file is swapped underneath an open connection. Nothing checks the case where the working file itself is verified, which leaves the connection closed, and then deleted. The only lock test is the one where the wait runs out; none shows the wait succeeding once the other writer commits.

The user-facing problem is that a restore or an external delete can leave the program out of step with the file on disk. An open handle to a replaced file keeps reading the old inode, so a restore stays invisible until something forces a reopen. After a close, any reopen that is allowed to create the file would bring back an empty database where the user removed one. I want the tests to state the wanted outcome from the outside, not tie it to one way of doing it inside.

For the restore case I build a separate database with its own TdbSQLite instance, insert kIdB, close it, and rename it over sWorking. A rename matches what a backup tool does, and it gives a new inode, which is exactly the case a held handle misses. Before that, an empty RetreiveSessionList must still return false, but with a non-null result that is at Eof, and the connection must still be up. After the rename, the same call must return kIdB. How the wrapper notices the swap is its own business. Probably it compares file identity or reopens per query, and I still need to look at how it does it.

For removal I fold both routes into one test, with a loop over two ways of closing: CloseSQLiteDB on purpose, and VerifySQLiteDB on sWorking, which also leaves the connection closed per the header. Each pass first creates and opens sWorking again, so the second pass starts from a real file. The checks are the same as before: the insert, the level and the list all fail, result stays null, there is no connection, and the file is not there. The kept-working-database test changes in step with this. Verifying work.DB3 at the start would now be a different case, so it verifies other.DB3 after creating it. It asserts that Connected() is false after both the create and the verify, and that the inserts still land in the working file afterwards.

For the lock I open a second TdbSQLite on sWorking, and a thread takes BEGIN EXCLUSIVE through Peek, inserts kIdB, sets an atomic flag, sleeps 100 ms and commits. The main thread spins until the flag is set and then calls InsertSession. The insert must succeed, with LastError printed if it does not, and the count must be 2. The comment in the test says the sleep does not decide the outcome. It only makes the wait real, and the test stays correct if the commit comes sooner.

Alongside the tests, the header comment on OpenSQLiteDB also needs updating. A file that cannot be read as a database stays the working database with the connection closed, and LastError() says why. The implementation has to keep its create-free reopen path for both close routes, detect a replaced file, and keep a busy wait long enough to cover a short external lock. The new test needs the includes for atomic, chrono, cstdio for rename, functional and thread.